The parser fuzzer and the syntax-explanation unit test each keep their own private copy of the rule for counting characters in a text. Under that rule every well-formed UTF-8 character counts as one, and so does each byte that is not UTF-8. The two copies could drift apart from each other and from how the components count columns. The count should come from one shared place in the platform library.

Today the fuzzer entry point holds its own helper in an anonymous namespace. The test file holds an identical one. Each walks the text with DecodeUtf8Character, steps at least one byte with std::max, and counts the steps. The result bounds the explanation's Column and Length: when the text has no characters the explanation must be column 1 with length 0, and otherwise Column + Length - 1 must stay within the count. Because the rule defines what a column is, it belongs next to DecodeUtf8Character in the UTF-8 platform code and should be exported from there. I am not making a fuzzer-local utility header for it. Tests would then measure against the same definition that production code can use.

The shared function returns std::size_t, so I cast it to int at both call sites, where the comparisons use int. The edge cases stay the same. A decode length of 0 advances by one byte, so invalid bytes count as one each, and an empty text counts as 0. Once the helper goes, the now-unused algorithm and string_view includes can be dropped. The existing randomised test already checks the bounds. A direct unit test of the new function should cover ASCII, multibyte, invalid and truncated sequences, and the empty string.